Resolving a relative reference against a base works the same way for file paths and for URLs. Leading ".." components step up one level, leading "." components are ignored, and whatever follows is appended. Right now this logic is written out twice, once for paths and once for URL expansion. The two copies can drift apart and then behave differently. There should be one implementation that both use, with no change in results.

Today expand_absolute_path splits base and relative with split_path. It then loops over the relative parts. Each leading ".." pops the last base part if one remains, each "." is skipped, and the loop stops at the first other component. The rest is appended. ExpandUrl in the commands code runs the same loop over UrlComponents output. I want to lift that loop into a function in the text paths module that takes the parts vector by reference and the rest by const reference. expand_absolute_path and ExpandUrl then both call it. The splitting stays separate on purpose, because paths and URLs tokenize differently, and so does the choice of separator. Only the walk is shared. Moving the whole join into the helper would couple it to the separator, so I'm not doing that.

The edge cases to keep are exactly the current ones. A ".." with an empty parts vector does nothing. A ".." or "." after a normal component is appended literally, not resolved. The header needs a declaration with a short comment, and the commands file needs to include "text/paths.h" and qualify the call as text::. Tests should pin down "../x" and "./x" against a base, extra ".." beyond the root, and a "a/../b" that stays unresolved. They should run through both the path and URL entry points.